When the first-run window cannot write the settings file, the user name, organisation and master-password hashes are silently lost. The window carries on as if they had been saved. The user should be told which file failed and why, and the program should then end cleanly so the window appears again at the next start.

Today `writeStrings` in the profile-file code returns a bare false in three places: when reading the existing file fails, when `QSaveFile::open` fails, and when `commit` fails. The caller learns that something went wrong but never why. `frmLogin2` calls `Guardar_Config`, which ignores the result entirely. To give a reason, `writeStrings` has to report the system's error. I'll add an optional `std::error_code` out-parameter that defaults to null, so existing callers are untouched. The reason comes from errno. I clear errno before each failing call and read it back straight away in a small lambda, because any later call, `QSaveFile`'s destructor included, could overwrite it. If errno stays 0, I fall back to EIO so the code never reads as success. This needs the errno header.

The text describing the reason already exists as `Motivo_Sistema` inside the database-file code. It has to move somewhere shared so Settings can turn the code into words for the message. `Guardar_Config_Seccion` builds that message, and `frmLogin2` shows it and rejects. A test should point the working folder at a path that has become a plain file. It should check the exact message, with its "su carpeta no existe" reason, at both steps of the window. That case probably yields ENOENT or ENOTDIR, so the shared mapping still needs a look for those codes.